On the points tab of the slovul component dialog (Tv_slovul_dlg), the overview grid is squeezed into too narrow a space and its column captions get cut off. The dialog should show the overview at a width where its captions fit, and the scoring fields should remain usable.

Right now the points group box `body` is added to the horizontal layout `horni`, to the right of the overview. It has a Maximum horizontal size policy. `horni` then goes into the vertical layout `bl` with stretch 1. Because the two share one row, the grid only gets whatever width is left after the points box. That leftover is not enough for the grid's own column captions. I could try shrinking the points box further, but its labels, sZaSpravnouOdpoved and sZaChybnouOdpoved, need their width too.

So I'll move `body` out of `horni` and place it as its own row in `bl`, below the overview. The grid then gets the full dialog width. I'll raise the stretch of `horni` to 2 so the overview still takes most of the vertical space above the points and the sSpravnePostupy group that follows. Once the box sits in a vertical layout, its Maximum policy isn't needed. A check should confirm that the grid's column headers appear in full at the dialog's default size, and that the group below it still gets reasonable height.